The widget's player can play, pause, skip, shuffle and save to the library, but three things are missing. Repeat cannot be cycled through off, context and track. Neither the elapsed time nor the duration appears beside the progress bar. The progress bar cannot be dragged or clicked to seek, and the active device's volume cannot be seen or changed. Users expect these from any player. Each new control must follow the desktop app's restrictions and the current device. Dragging the progress bar or the volume slider must not flood the desktop app with commands.

Today the view model works out every control's look inline. UpdatePlayPausePresentation picks the icon, narrator key and enabled state itself. UpdateLibraryPresentation and UpdateShufflePresentation do the same for their buttons. UpdateCurrentlyPlayingTrackInformation decides by hand whether advertisements, episodes, tracks and "nothing playing" show the previous/next, skip back/ahead and shuffle controls. Repeat now needs the same kind of rules, and there will be more of them. So I want the rules in a pure presentation module: PlayPause, Library, Shuffle, RepeatLook, NextRepeat, ControlsFor, DeviceButtonActive and FormatTime. The view model only maps a Look onto its properties, and the rules can be tested without Qt. A small Brush(bool) helper replaces the repeated ActiveBrush/InactiveBrush ternaries. The library button now also gets a brush, so its active state shows.

For repeat, ConvertedPlaybackState will carry PlayerRepeat (mode plus what the restrictions allow) and Volume. Repeat then follows the same context rule as play: with no playback state yet, or with no context and not player-only, nothing can be toggled. RepeatUnder applies that rule, so UpdateRepeatPresentation and CycleRepeat cannot disagree about it. CycleRepeat sends RepeatText of the next mode and does nothing when NextRepeat has no next mode. UpdateActions already runs whenever the player-only flag or the actions change, so it refreshes repeat too. SetSignedIn must clear playerRepeat_ and refresh repeat, or a signed-out widget would keep a stale, enabled button.

For the times, UpdateTimes runs after each track update and on each progress tick. When durationMs_ is 0 it shows empty strings, not "0:00", because there is nothing to measure. Elapsed time is clamped to the duration, since the tick keeps adding 1000 ms past the end.

Volume is shown only when the selected active device supports it. ApplyDevices records activeDevice_ only when a device is actually selected. The playback state's volume is fresher than the device list's percent, so once a state has arrived I prefer stateVolume_. Otherwise I fall back to Volume / 100.

Dragging is the tricky part. SeekTo and ChangeVolume update the bar, the times or the slider at once, so the UI follows the hand. The commands go through a ValueThrottle, one each for seek and volume, created lazily and limited to one send per 250 ms. The throttle is driven by a DispatcherTimer used as a one-shot: its tick stops it and wakes the throttle. The scheduling callback stops the timer and, when given a delay, restarts it with an interval of at least 1 ms. The tick captures a weak pointer to the view model, so a late tick after destruction does nothing. Finish always sends the last value, so releasing the bar lands exactly where it was let go. Both entry points reject non-finite fractions and clamp to [0, 1]. Seek is refused when there is no duration or CanSeek is false. Volume is refused when the slider is not shown, and it rounds to whole percent, as the desktop app keeps it. The next playback state still has the last word on the position.

Tests should check several things. The repeat button sends playback_repeat, and "context" advances to "track". A click in the middle of the progress bar sends one absolute playback_seek near the midpoint. With volume 0.5 on the active self device, the picker shows the slider, and a right arrow key sends one playback_volume of 0.55. The playing device in the picker is still fully visible above the slider.